In CMainFrame::OnViewOption, the six category toggles (Buildings, Vegetation, Landscape, Fences, Water, Trash) each have their own case. Every case repeats the same null check and flip and differs only in which ViewFlags member it touches. This is noise, and a new toggle invites copy-paste slips. I want one shared path for these toggles. Behaviour must stay exactly the same.

OnViewOption handles CmdShowBuildings through CmdShowTrash as six separate cases. Each one reads "if (view) flip(view->showX); break;". The cases differ only in which int member of platform::ViewFlags they flip. Nearby cases such as CmdShowMapElements also write back into settings, so they have to stay separate. The six category toggles do not touch settings. I plan to let these six fall through to one body that flips the flag picked by id. A small helper in an anonymous namespace will do the picking: it takes ViewFlags& and the id and returns an int&, so flip works on the member in place. A table of member pointers would also work. A switch returning a reference is easier to read and matches how the rest of the file dispatches on command ids.

One edge case is the helper's default branch, which returns showTrash. That is correct only because the caller reaches the helper through those six labels alone. I'll say so in a comment naming the set. The null check on view stays in the caller, so dereferencing is fine. A test should send each of the six ids and check that exactly the matching flag toggles, with the others unchanged. It should also check that a null view does nothing.